Every New or Open keeps the code it replaced in the code editor's undo history, and that history is never cleared. Opening a large extension again and again makes memory grow without limit. After ten Opens of 4 MB of code it is 86 MB more. Undo should still bring back the code the last New or Open replaced, but nothing older, so memory stays bounded.

Today this file has its own show_texts, and the recovery code has an identical copy. Both fill the four text gadgets and call code_editor_set_text with 0 as the last argument. The comment here says this keeps the undo history, so every replaced code stays reachable by undo and is never freed. That is the leak. The fix is for the editor to keep only the single step that undoes this replacement, which is what EDITOR_UNDO_ONLY_THIS means. I also don't want two copies of this routine to drift apart, so I move it into document.cpp as document_show_texts, next to the texts' settling. There it documents the undo rule once. new_extension, open_extension_path and recover_copy then call it. The header needs to include extension_file.h for ExtensionTexts.

The existing end-to-end test that New keeps the undo history has to become a stronger one. After New, undo still gives back the old code. Ten Opens of about 4 MB of code after a first keep resident memory growth under four times the code size, skipped under the address sanitizer. After opening A and then B, undo gives "a();", and a second undo still gives "a();", not anything older.